A wine card's lots and tastings in the cellar are tied to the card only by its VINO name, and today that tie breaks as soon as the card changes. If I rename a card, its bottles and tastings stay under the old name and are orphaned. If I delete a card, the only question is a plain "confirm delete", with no word about what the cellar holds, and those records are left behind. If I take back the card's changes or bring it back from the deleted cards, its cellar records don't come back with it.

What I want:
- When a card is renamed, its lots and tastings follow the new name.
- Before a card that holds lots or tastings is deleted, I am told how many lots, bottles and tastings it holds and asked whether they should go with it.
- When the card is taken back or restored, they return with it.
- All of this stays part of the same unsaved changes as the catalogue.

Right now `Table1BeforeDelete` only asks the fixed confirmation "Confermi la cancellazione di questa scheda ?" and aborts on no. Nothing on edit, post, undo or restore reaches the cellar. Lots and tastings are keyed by VINO, so any card change that touches the name, or removes the card, leaves them stranded. The bookkeeping of saved names, saved values and what went with a deleted card is better kept in one place tied to the cellar tables. In this window I only need to catch the moments a card changes and pass them on through `cellar_->Ties`.

To rename, I need the name before the edit. So `BeforeEdit` records the bookmark, the VINO and whether the card was there at the last save (its update status is not inserted). `AfterPost` compares that with the posted name and reports `CardRenamed` only when the name actually changed. `AfterCancel` just drops the record. I could compare against the field's old value at post time instead, but after several edits and posts only the name as of the last post is meaningful. An explicit snapshot per edit is clearer.

Deletion is a two-step affair. In `BeforeDelete` I ask `Held()` and change the question when anything is held. The question names the lots with their bottles and the tastings, with singular and plural in Italian, and says that "No" keeps the card. The message goes through `ToCp1252`, presumably because the dialog takes a narrow string. If the user confirms, I snapshot the card, and `AfterDelete` reports `CardDeleted`. The cellar can only follow if it is open, so a helper opens it on demand. It does so only when the catalogue is active, writable and the folder has a cellar, and otherwise reports false. A read-only catalogue then gets the plain question. I reset `deletedCard_` at the start of `BeforeDelete` so that an aborted earlier delete leaves nothing stale.

Undo needs care. If the card is mid-edit, the typed name has never reached the cellar, so I cancel the edit first; `AfterCancel` clears the snapshot. Then, only for a browsed, non-empty table, I take the current card before `RevertRecord` and call `CardTakenBack`. For the deleted-cards dialog I give it an `OnRestored` callback carrying the bookmark, which calls `CardRestored`. The dialog itself probably needs that hook added. The header needs the `TCardBefore` struct, the optionals, `CurrentCard` and `CellarAtHand`.

Some edge cases. A card that is new since the save and then deleted is simply gone, so `wasSaved` is passed on. A rename posted while the cellar is closed still has to reach it, so `AfterPost` calls `CellarAtHand()` before `CardRenamed`. Whether renaming should proceed when that open fails still needs a look. `AfterDelete` does not reopen the cellar, because `BeforeDelete` already did.

The tests should pin down the following:
- A card renamed and saved carries its lot and tasting to the new VINO.
- Deleting a card with a lot shows the cellar question and removes the lot with the card.
- Restoring that card from the deleted-cards dialog brings the lot back under its saved name.
- Undoing a rename moves the records back to the saved name.